Printing to the PDF device is not careful with the file it writes to. A page range that ends before it begins still produces a document, so an existing PDF is replaced by an empty one. When the disk fills up, or the printing process dies partway through, the target can be left truncated or half written, and the previous PDF is lost. What is wanted: an empty range prints nothing and leaves any earlier file untouched; a failed write is reported as a printer problem; and the earlier PDF stays whole unless a complete new document replaces it.

Today the test for a range that runs from after its end only checks `pageCount()` >= 0 and that the page texts are empty. That accepts the real behaviour, which is that the job opens a document anyway and the PDF becomes a blank one. I want the job to stop before it starts a document when `fromPage > toPage`. The test then has to say exactly that. It reads the bytes of the PDF from the earlier print, repeats the empty range, and expects the same bytes afterwards. It also expects the `fraPrinter` group to be hidden, so the panel closed normally, and expects `ctl().state().surface` to be the recording surface again. Then it deletes the file and tries once more, and no file may appear. That second half matters because "unchanged" could otherwise pass if the code simply rewrote the same bytes.

I need a small helper, `fileBytes`, that returns the contents or a `<missing>` marker. A missing file then compares unequal to real contents instead of silently matching an empty read.

The deeper problem is that the PDF printer writes straight into the target path. Any failure in the middle leaves a damaged file where the user's previous one was. The fix in the surface is to write to a file beside the target and replace the target only in `EndDoc`, once the document is whole. `EndDoc` raises 482 if it is not. Two tests should show the outcome rather than the mechanism.

The first test covers a full disk. I mount a 64 KiB tmpfs inside the test folder, with a small RAII class that unmounts it when it goes out of scope. This needs root, so when the mount fails the test skips rather than failing. I seed the target with "yesterday's PDF" and point `setPdfOutputPath` at it. I then record 40 pages of 30 lines mixing Hebrew and Latin, which should be far beyond 64 KiB once rendered, and press OK. The message log must not be empty, and its last entry must start with "msgbox 1572912: Printer problem!". The old bytes must still be there, the folder must hold only `out.pdf` with no leftover temporary file, and the recording surface must be current again.

The second test kills the process. Killing must happen to another process, so I write a script for the runner binary. The macro `PALVEX_RUN_PATH` defaults to `palvex-run`, and the build probably needs to pass the real path. The script prints 1500 pages and then clicks through to OK. I start the runner with `--pdf` aimed at a seeded `keep.pdf` and wait until printing is visibly under way. That means either a sibling file matching `keep.pdf?*` appears or the target's size moves away from 15 bytes. I poll up to 6000 times with 5 ms sleeps, stopping early if the runner exits. Counting the size change too keeps the test honest: if the code still wrote in place, the test would still detect the start and then fail on the bytes check, instead of timing out. After `kill()` the target must still read "yesterday's PDF".

Edge cases to keep in mind: the runner could finish before the kill. In that case a whole new document replaces the file and the test would fail. 1500 pages should make that unlikely, but the count may need tuning on fast machines. Beyond these tests, `PrintJob::run`, the PDF output handling in `PrinterSurface`, and the runner's `--pdf` option all need a look to confirm they match what these tests expect.